The software blitter benchmark currently measures our blitters only against SDL2. It covers SDL's surface blits, SDL_SoftStretchLinear and the software renderer's geometry path, with memcpy as the ceiling. SDL is not the fastest software compositor a user could reach for. pixman is the obvious other choice, and it has well-tuned additive and scaled composite paths. Please add pixman rows beside the SDL ones for the additive blit, the nearest stretch and the bilinear stretch. They should draw the same sprite onto the same opaque destination at the same three sizes. The build must still work when pixman isn't available.

Right now the benchmark file compares each of our software blitters with an SDL2 counterpart. For the additive blit that is SDL_BlitSurface with additive blending. For stretches it is SDL_BlitScaled and SDL_SoftStretchLinear, and SDL_RenderGeometry stands against our matrix triangles. Every row uses the same sprite, the same opaque destination filled with 0xFF203040, and the Sizes helper at 64x64, 256x256 and 1024x768. We have just added a cached alpha-weighted copy of the source for untinted additive blits, plus a gather-then-OpaqueOverRun path for nearest stretches over an opaque destination. SDL alone is a weak yardstick for judging those, so I want pixman alongside it.

pixman is optional, so everything pixman-related goes under QUORVANE_HAVE_PIXMAN, including the include, the helpers and the BENCHMARK registrations. The build system probably needs to define that macro and link pixman when it is found. That part still needs a look in the build files. Without the macro the file compiles to exactly what it is today.

pixman composites premultiplied a8r8g8b8, but our Sprite pixels are straight alpha. I will write a small RAII struct that owns the destination and source pixel vectors and wraps them with pixman_image_create_bits. It premultiplies the sprite once in the constructor, outside the timed loop, with rounding (c·a+127)/255, and unrefs both images in the destructor. Premultiplying inside the loop would charge pixman for a conversion a real user does once. Keeping the vectors as members makes sure the bits outlive the images.

For the additive row I compose PIXMAN_OP_ADD from a same-size source over the full w×h. For premultiplied input that is the same operation as our weighted additive add, apart from rounding. One difference: ADD also adds the alpha channel, whereas ours keeps the destination alpha. The destination alpha is already 0xFF and saturates, so the output is the same.

The stretch rows should mirror what the SDL stretch rows do. I make the source two-thirds of the destination size, so the benchmark measures upscaling. A Scale helper sets a pixman transform that maps destination to source: the scale factor is pixman_int_to_fixed(sw)/w, and likewise for height. It then sets the filter, nearest or bilinear. Both stretches share one function, and the two benchmark entry points only pick the filter. They composite with PIXMAN_OP_OVER across the whole destination. At 1024x768 the source is 682x512, so the integer fixed-point division truncates slightly for the height. That is fine for timing. Near the right and bottom edges the bilinear filter may sample beyond the source, and pixman's default repeat treats those samples as transparent, so the edge pixels may differ slightly from ours. That matters only if someone compares output, and this file doesn't.

I register each pixman row directly after its SDL counterpart, under its own guard, so the report groups the three implementations. The header comment needs to say that pixman is now a comparison point. SetLabel is reused so the rows read the same way. No correctness test comes with this, since it is a benchmark. It should still be checked once by eye that the pixman destination ends up visibly composited, to confirm the transform direction is right. A backwards transform would quietly measure a shrink, or an almost empty draw.